After a file sort sends a held source to the trash, it decides whether the trash really took the held file by asking where the file stands through /proc and matching trash path names. That breaks where /proc is missing and is fooled by odd names. The check should depend on the file itself, not on path strings. A source that is only renamed, not removed, should count as changed rather than gone.

Today SourceHold::placeNow() reads the /proc/self/fd link for the held descriptor. It returns nothing when /proc cannot tell. It returns an empty path when the name ends in " (deleted)" and fstat shows no links left. CopiedFiles::afterTrash then checks that path with RecycleBin::isTrashedPath and compares parent folders. So on a system without /proc it just takes the trash at its word. I want to drop this path guessing. The trash step can report where it placed the file, and afterTrash can stat that place and compare st_dev and st_ino with the held status. That answers the real question: is the held file what now stands there?

What remains for the hold to answer is only whether the file still has a name. That comes from fstat's st_nlink, so /proc and the FileSystem include are no longer needed, and neither is <optional>. A network share or FUSE mount may keep a removed but open file under a hidden name. So stillNamed() answers true only when the lease sees every writer, and false everywhere else.

In look(), a Gone source that is still named was renamed within its folder, so it becomes SourceChanged and its copy may be removed. The comment on kSpareFiles and the benchmark should follow the new check. A test should pin down a few cases. A rename inside the folder gives SourceChanged. A removed file gives SourceGone. An ENOENT at the placed spot reports Vanished. A different inode at the placed spot is not Taken.